The calendar tests check each date, day-count and month-grid helper on its own, with bare loops and pairs. When one fails, the message rarely says which case broke. Several things a user actually sees are not covered at all: the picked day carried into a shorter month, a click on a hidden day cell, a year change that lays the month out again, arrow-key moves stopping at the month's ends, and jumping to a year by typing its digits. I want named, data-driven cases that follow the path from input to what the window shows, so each failure says what broke.

Today the suite has one test per helper. `roundTripsWholeRange` walks every 13th day from year 100 to 9999 through `Format` and `Parse`, then loops over rejected strings. `leapYears`, `offsets`, `differencesAndWeekdays`, `countKeys`, `stripsMisplacedMinus`, `parsesCounts` and `wordsDirectionAndWholeDays` each check one function or a few closely related ones. `monthGrid` runs one long scenario. Most of these are plain loops guarded by `QVERIFY2`, so a failure reports a raw string or nothing, and nothing checks that the pieces agree when chained the way the window chains them.

For dates I want one table, `dateTexts`, that takes a typed date text and a day count. It parses the text, moves the date with `OffsetDate`, and compares one string: the formatted result, its `WeekdayText`, and the `DayDifferenceText` back to the start. An empty result means the text was refused. "out of range" means it parsed but the move failed. Rows cover the first and last day (0100/1/1 and 9999/12/31, both Friday), the leap rules (2000 divisible by 400, 1900 a common century year), leading zeros, a year before 100, a sign, a leading space, and the `NoDateText` placeholder. The offset edges stay as well: one day past either end, and the qint64 maximum and minimum. I add a −51134 day move from 2099/12/31 to 1960/1/1 so the difference is pinned beyond 16 bits. I am giving up the 13-day sweep and the full-range round trip in exchange for named rows. The boundary and leap rows keep the cases most likely to break.

For the day-count box, `typedCounts` feeds a typed string through `IsDayCountKey` as a filter, then `StripMisplacedMinus`, then `Parse`. It prints the kept text, `WholeDays` and `DirectionWording`, or "-" when there is no number. That covers refused keys (a full-width digit, a letter, '+', a carriage return), backspace being an accepted key that then spoils the number, a trailing point, truncation toward zero, −.5 reading as zero days before, −0 as after, a doubled minus, and a minus in fifth place being dropped.

For the grid I want a small helper in an anonymous namespace that renders what the window mirrors. It shows the picked date, the weekday word, the marked cell (1-based) over the count of visible cells, and the focus request. It indexes a three-entry array by `int(TakeFocusRequest())`, so I need to confirm the `Focus` enum really runs None, ok, month as 0, 1, 2. `gridCarriesDayAndArmsYearList` checks several things. The first year change only arms the list. Day 31 settles on February 28 when the month changes, and a click on a hidden cell is ignored. A later year change to 2012 lays out 29 cells and asks for focus on the month list.

`gridFromToday` starts `InitPicker` from a given today, discards the start-up focus request, then calls `MoveSelection`. A step of 0 re-selects the day. Its rows cover a leap day in 2096, a today before 1960 or after 2099 clamped to the nearest listed year, and 2104/2/29 landing on 2099/2/28. Arrow moves stop at day 1 and day 30 of April. Finally, `yearForDigits` checks that `YearIndexForDigits` finds 1960 for "19", 2000 for "2" and 2099 for "2099", and nothing for "3". `YearEntries().value` turns a missing index into an empty entry. Entries carry a leading space, which the expected strings must match.

Throughout, the `u""_s` literals need `using namespace Qt::StringLiterals`. The old header comment goes, since the test names now say what each part covers.